The MissionsInARow statements test builds its two missions by hand. It reads mission 1's script, patches in an IGNORE_WEP line after the raider's attack order, and reads the statements mission. Other e2e tests need the same two missions, so building them should live in the shared test support header where any test can reach it.

Right now the test slurps mission01.scr from under KV_SOURCE_DIR and finds the exact line that orders the raider to "FixedAttack" the hero. It asserts the find succeeded, inserts "IGNORE_WEP raider" after that line, then slurps tests/e2e/missions/statements.scr. I want these as two inline functions in the support header, which already has kObjectivesClosed and RecipeLine. To do that the header has to include the files support header, for Slurp, and <filesystem>.

A helper that returns a string can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So if the order line is missing, the patched-mission helper returns an empty string. The test then asserts the result isn't empty, with a message saying mission 1 still gives the raider's attack order. A missing order still fails the test clearly rather than giving a silently unpatched mission. The statements helper just returns what Slurp gives back, and the test keeps its existing non-empty check on it.